The constant/near-constant column check counts every distinct value of a column before it decides anything. For a high-cardinality column, such as an ID or a float measurement, that full count is wasted work. Once the number of distinct values is large enough, the most common value cannot reach the near-constant share threshold, so no finding is possible. Validation on wide or long tables should skip this work, and the findings must stay exactly as they are, including the reported distinct count at the threshold boundary.

Today check_constant_columns calls distinct_count on every non-empty column. Only afterwards does it apply the bound: with d distinct values the top value holds at most len - d + 1 rows, and when that share is below the threshold the column is skipped. The bound is already known, but it is used only after the full count is paid for. The count itself goes through tally_hashed, which gives up at hashed_distinct_limit and falls back to sorting. So a column that is almost all unique gets hashed, abandoned, and then radix-sorted, just to learn a number we only need to compare against a small cap.

My plan is to declare distinct_count_up_to in this header. It returns min(distinct_count, cap) and stops reading once a key beyond the cap-th distinct one arrives. The check binary-searches for the smallest d of at least 2 where the bound falls below the threshold, and passes that d as the cap. To support this, tally_hashed takes the limit as an argument and gets a give_up_early switch. The bounded path must not bail out on the "three new keys in four rows" heuristic, because that would return an answer that is not the capped count. CategoricalAdaptive is an exception: its distinct count is the dictionary size, used or not, so the bound does not hold there and it keeps the full count. Booleans are trivial. The text-column helper also needs a bounded counterpart, which I still need to write alongside.

The tests should pin down two things. First, for every column kind, including NaN, signed zeros, empty strings and an empty column, distinct_count_up_to equals min(full, cap) for caps from 0 to full + 2. Second, the boundary case: 1,000 rows at threshold 0.99 must still flag a column with 11 distinct values and a top share of exactly 990, report distinct = 11, and not flag 12. The small declaration-wrapping edits in this header are only formatting.